The 3D view's mouse-move handler converts float pointer coordinates to whole pixels with its own private helper, instead of the conversion the rest of the code relies on. Pixel rounding should follow one shared rule everywhere so positions agree between views.

Today Frm3D::Picture1_MouseMove stores lastX and lastY through a file-local nearestPixel. It returns 0 for a non-finite value, clamps to ±1e9 in double, rounds with std::nearbyint (halves to even under the default rounding mode) and casts to int. Keeping a private copy of that rule here invites drift: if the shared conversion changes, the 3D frame silently rounds differently. So I drop the local helper and call toPixel for both coordinates. Before relying on it, I still need to confirm that toPixel handles NaN, infinities, huge values and exact halves the same way, or that any difference is intended.

Nothing else in this file changes. Alongside this, the DragStep tests check the clamp at the symmetry axis in both the couple and doublage sets, using floats just either side of the axis, for an axis float holds exactly (width 120.0) and one it cannot (120.2). A test for the pixel conversion should pin non-finite input, clamping and half-way rounding.